Several test files each carry their own identical copies of small helpers that build point lists, path-item lists and float lists, along with duplicate colour constants. This file is one of them. The copies can drift apart and clutter every test. Each test should use one shared definition instead, so the helpers are written and fixed in one place.

This test file defines its own Points, which turns a brace list of PGPoint into a wxArrayPGPoint. It also defines Item, which wraps a type and points into a YmbraPathStruct, and Items, which builds a YmbraPathStructArray. All three sit in the anonymous namespace next to NextUp, Str and Stops. The same bodies are repeated in other test files, and the float-list and Values helpers are copied around in the same way. I'm moving the list builders into one shared test utility header, "quorvi/ylists_test_util.h", under a list_test namespace. Here I'll delete the local copies and pull in list_test::Item, Items and Points with using-declarations, so the call sites stay as they are.

I'm leaving Stops local because only this file builds YmbraColorStopArray, so sharing it gains nothing. The using-declarations are at file scope, outside the anonymous namespace. I should check that no other local overload named Points or Items is still declared in this file, or the names would clash. No behaviour changes. The existing tests only need to build and pass unchanged, and that confirms the shared helpers construct the same lists.